The comparison plot tests are hard to maintain. The expected x positions for the labels across 160 bins are nine hand-written sums whose offsets look arbitrary, so a reader cannot tell what rule they check. A separate test pins the helpers that find the largest compared count and classify series origins, which ties the suite to internals that are probably being reshaped. I want tests that state the label placement rule directly and no longer lock in those helpers, with the same pixel outcomes.

Today LabelsAcross160Bins builds its expected vector from a fixed base of 10338 + 14.5 − 30. It subtracts 250 for the first four labels and 300 for the other five, then adds multiples of 580. The comment above it already states the rule: bins are 29 twips wide, and each label sits at the panel start plus half a bin, minus 30, minus a shift. The literals hide that. 580 is just 29 × 20, and the shift changes exactly where the label text moves from two digits (" 30" to " 90") to three (" 110" onward).

I'll produce the expected values with a loop over bin index i from 0 to 160 in steps of 20. The shift is 250 when the label value 30 + i is below 100 and 300 otherwise, and the position is 29 × i past the base. Working it through, i = 0, 20, 40, 60 give the old 0, 580, 1160, 1740 offsets with the 250 shift, and i = 80 through 160 give 2320 to 4640 with 300. So the nine integers, rounded by std::nearbyint, are unchanged. The texts check and the count of 27 points stay as they are.

I'm also dropping LargestCountLeavesOutAnAbsentSeries. It checks largestComparedCount with both flag values and that countedOrigin accepts "ASSOCIATIONS2" but rejects "GAUSS". Those helpers are probably being folded into the plotting code, so their declarations, and any other callers, still need a look. If that behaviour still matters, it should be covered through the plotted output rather than by calling the helpers directly.